The look tests check that texts fit in each program's own windows, but nothing checks the windows every program shares outside its main window: the splash, the login and the database settings. A clipped caption or label there is what users see first, and it would go unnoticed. I want the look tests to cover those shared windows too. Any cut text should be reported with the window it belongs to, so it gets fixed before release.

tst_Look today checks the design font and runs textsFit and staysInView over data rows. The shared shell windows, frmSplash, frm_Login and frm_DBConfig, are never shown under test. I'll add one test, shellTextsFit. It begins a window test with ProgramKind::Counter so the app state is set up. It shows the splash singleton, waits for settle, collects cutTexts, then hides it. Then it opens the login through showWindow and the settings through showModeless, collects cutTexts from each, and deletes each one. Each finding gets a window prefix so the failure message says where the text is cut. All findings are gathered first and fail as one joined list, so a single run shows every problem instead of stopping at the first.

The splash and login probably show multi-line texts in labels that have no word wrap. checkLabel currently passes wrap as true whenever the text contains a newline. That measures those texts with word wrap, which is not how Qt lays them out. I'll move the newline case into check. Text with a newline gets a bounding-rect measure, and word wrap is applied only when wrap is really set. Explicit lines are then judged as drawn, and wrapping labels still wrap.

Alongside this, OrderFormBase::SetupGrid shrinks its text column once against a guessed scroll-bar width. I'm replacing that with FlexGrid::setFitColumn, which refits on resize. The column can narrow when the vertical bar appears, but it never grows past its own width. The clamp keeps at least 1 px. The existing textsFit rows should stay green.